The app's services (auth, the data store, push notifications, the cache, the backend client) are reached through process-wide `shared()` singletons. The app driver scenarios use those same singletons, so a scenario may not be talking to the instances the running app actually uses. Instead, the driver scenarios should reach the app's own services, the same objects the application was built with. The push notification singleton is going away, so the scenarios' sign-in checks, task lookups and notification activation must keep working without it.

This scenario file talks to the app in several places. It checks who is signed in with AuthService::shared().currentUserId() after a wrong password and again after the right one. It scans MacDataStore::shared().state().activeTasks for a task of the mobile app project. In activate() it stamps the recipient user id and hands the userInfo to PushNotificationService::shared().handleNotificationActivation. Elsewhere the application now builds its controllers over a services object that it is given. PushNotificationService::shared() is being deleted. So at least the push call here stops compiling, and the auth and store calls would probably reach objects the app no longer owns.

I'll include app/AppServices.h and go through appServices() for every one of these: auth, store and push. The quit scenario and another driver file make the same kind of switch for backend, cache and store. Another file qualifies the call as app_driver::appServices(). In this file I'll call it unqualified, which probably works because these scenarios already sit inside or use that namespace. I need to confirm that when it builds. I could keep local singletons alive just for the tests. That would defeat the point, though, because the scenarios must see the same instances the running app uses. The behaviour stays the same otherwise. activate() still dereferences currentUserId() without a check, so it still has to run only after a successful sign-in, which the callers already arrange.

The scenarios are the test here. The wrong-password case must still find no current user and no signed-in shell. The right password must yield DemoBackend::theo. The task lookup must find a mobile-app task in the store the window actually renders. Notification activation must route through the app's push service.